The Qt-backed button wrapper cannot show an icon. Pages such as the Modbus digital slot page want push buttons that show lamp icons in place of text and can report which icon they currently show. Buttons should accept an icon, return the icon they showed before, and report the current one.

Right now CButton only wraps check state, through GetCheck and SetCheck on the underlying QAbstractButton. CStatic already has a SetIcon that takes an HICON, so I'll mirror that API on buttons. Since HICON here is an integer id and not a real handle, I'll keep the id on the widget as an "iconId" property. That way GetIcon can hand back exactly what was set. Deriving it from the QIcon wouldn't work, because a QIcon can't be mapped back to an id. I'll render the icon with the existing IconFor helper.

The icon should fill the button. So I size it to the smaller of the button's width and height, minus 4. I clamp that to at least 1 so a tiny or unlaid-out button doesn't get a zero or negative size. SetIcon returns the old id, like the Win32 convention. If the widget isn't a QAbstractButton it returns 0, and GetIcon on a null widget returns 0. The header needs the two declarations. A test should check that SetIcon returns the previous id and that GetIcon reads back the new one.